The OpenAL-backed DirectSound replacement departs from the real platform interface. Handles are treated as integers, cursor and flag outputs use fixed-width ints rather than DWORD, and several device and buffer methods are missing. Code written against real DirectSound should compile unchanged, and the tests should follow suit.

Once HWND is a real pointer type and the out-parameters are DWORD, several tests no longer compile or no longer compare cleanly. In this test, the cooperative-level check builds a pair from the form's handle and DSSCL_NORMAL. It then compares that against the recorded calls, whose level is std::uint32_t. If DSSCL_NORMAL has another type, make_pair produces a pair of a different type than the recorded one, and EXPECT_EQ may not compile or may convert oddly. I spell the second element as std::uint32_t{DSSCL_NORMAL} so both pairs have the same type.

The primary buffer description's dwSize is checked against a bare 36u. That number is only right for one layout of DSBUFFERDESC. I would rather name it with a DSBUFFERDESC_FULL_SIZE constant that the headers define alongside the struct. The wrapper test gets the same check. The flags and the zero byte count stay as they are. The test should still pin down that every cooperative call names the form's window at the normal level.